The image viewer's embedded browser shows whatever the address yields. When the address can't be fetched, it shows the engine's own error page. When the address points at a web page or a text file, it shows that page or text. Both look broken in a window meant for pictures. Make the viewer display a picture as it is, and in every other case show a short, plain note saying the picture can't be shown. Also give callers a way to know when loading has settled.

Today LazyBrowser::navigate only stores the address, creates the QWebEngineView on first use, and calls setUrl. Nothing watches the outcome, so a failed load leaves Chromium's error page and a non-image leaves the page itself. Other users of LazyBrowser probably want the plain behaviour, so I'll make the check opt-in. A note is set once (ImageViewer supplies its message). With no note, a finished load simply signals settled. A failed load is judged as failed directly. A successful one is judged by asking the page for document.contentType and accepting anything starting with "image/". Checking the file extension or URL would be the obvious shortcut, but it misses mislabelled files, and the content type is what the engine actually received.

Edge cases matter here. The note is shown with setHtml, which itself fires loadFinished. So I track a showing-note flag and ignore loads whose url isn't the current address. The JavaScript callback is asynchronous, so I capture the address and drop the result if navigate was called again meanwhile or the note is already up. navigate has to reset the flag, and the note text must be HTML-escaped. A settled signal and a showingNote accessor let tests wait on the result. The data-driven test should use a PNG, an HTML file, a text file and a missing file, and expect the note for all but the PNG.